When a rule is proposed from several saved pages, it fails if the only start text that reads the value on every page is a plain word rather than a label. The search gives up too early. It should keep looking for such start texts so that a working rule is found.

Today the marker choice only takes word runs that count as labels as start texts. It also looks at start texts at all only when the best marker costs more than kStartDirectiveCost + 2. When the cheap markers of the first page read no other page, the proposal reports a miss, even when a plain word such as "x" before the value would work on every save. I am adding a wide search that runs only when there is more than one save. It retries with non-label words as start texts and with counts from the page start that are not capped. This keeps the single-page path and its costs as they are, rather than loosening the label rule everywhere. The number of tries is scaled by page size within fixed bounds, which probably keeps big pages from blowing up the cost.

The test in RuleFromSeveralSaves should pin the case down with two pages. On the third page, "y" and a short code come both before and after "x", so a label-based marker is ambiguous there. The fourth page is given first, so its markers are tried first. The test checks that wide.results holds both values in page order, and prints the reason if it fails.